Ctrl+A and Ctrl+O in the main window are becoming real commands. Ctrl+A opens the album style dialog and Ctrl+O opens the data-file chooser. The existing main-window keyboard tests would now stop and wait on those dialogs, so they have to answer them and also confirm that each dialog actually appeared. The new album, printing and style commands also need the same main-window test setup: a temporary program folder, a fixed "today" of 15 April 2026, and helpers for opening the window and typing into day cells. That setup should be shared between test files instead of being copied into each one.

Right now the `MainWindowTest` fixture lives inside this test file's anonymous namespace, together with the two message strings `kNotHere` and `kProtected` and the `plainFile` helper. The fixture does several jobs. It sets the program folder to a `TempDir` and pins `CHiyomiDlg::overrideNow` to 10:00 on 15 April 2026. It writes `Hiyomi.CSV` when the file is missing, shows the dialog and drives the three startup timers by hand. It also offers `dayCell`, `typeAtEnd` and `shown`. Because all of this has internal linkage in one translation unit, no other test file can reuse it. The album, print and style commands each want their own test file built on exactly this window.

I'll move the fixture, the two strings and the helper into a header under the main-window tests directory, and include it here. `plainFile` has to become `inline` so that several test files can include the header without a duplicate-definition error. The const `QString` objects at namespace scope already have internal linkage, so each including file gets its own copy and nothing clashes. The fixture's behaviour stays exactly the same. The setup, teardown and helpers move over unchanged, so the existing tests keep meaning what they meant.

The second need comes from the window itself. `CtrlAInACellIsTakenByTheWindow` only checked that the cell did not select its text, that "abc" stayed, and that Ctrl+C still belonged to the cell. Now that Ctrl+A runs the album style command, `QTest::keyClick` would enter a modal `exec` and never return. The album style dialog probably has no injection hook, so I'll close it from inside its own event loop. I'll queue a zero-delay `QTimer::singleShot` before the key press. It looks for `QApplication::activeModalWidget()`, casts it to `QDialog`, notes that it saw it, and rejects it. Asserting `styleShown` matters: without it, a regression where Ctrl+A goes back to doing nothing would still pass. The cell checks stay as they are, because the point is still that the window takes the key and the cell does not.

For Ctrl+O in `CtrlLatchGivesOneCommandPerPress`, the open command should go through the data-file dialog layer, which I expect can take a replacement handler. I'll install a handler that counts calls and returns an empty `QString`. I'm assuming that empty string reads as a cancel, which I still need to confirm in the open path, so that the current file stays loaded. Checking `asked == 1` next to `m_ctrlDown == 0` pins down the real subject of this test: one press gives exactly one command, not two and not zero.

There are edge cases in the cleanup. I'll restore the previous handler right after the checks and before the Ctrl release and the Ctrl+T part. `EXPECT_*` does not abort the test, so the restore runs even when a check fails, and later tests won't inherit the stub. If the modal dialog never shows, the single-shot timer fires later during some other event processing and finds no modal widget. `styleShown` then stays false and the test fails loudly instead of hanging.

Other files change as well. The dialog source drops its own `kNotHere`, and I should check that this doesn't collide with the header's constant in any file that includes both. The new album, print and style test files will include the header. Each of them should get a dialog-answering approach like the ones above, so that no test ever blocks on a modal window.